Layout and painting fetch every item of a text container one at a time through an out-of-line accessor. That adds a function call per item on a hot path. The per-item lookup should cost no more than the child-vector access itself, and behaviour must stay the same.

Today `ItemAt` is only declared in the header, with `CTextItem` forward-declared. Its body in the source file is a `static_cast` of `m_children[index].get()`. Layout and painting call it for every item, so each lookup pays for a call the compiler cannot inline from other translation units. I'll move the body into the header's class declaration and delete the out-of-line definition. This is the same treatment the archive reads and writes are getting.

The `static_cast` from the child node type down to `CTextItem` needs the complete class, so a forward declaration no longer works. I'm replacing it with an include of `document/text_item.h`. That include pulls more into every user of this header, and it is probably fine as long as that header doesn't include this one back. I still need to check for a cycle. The cast stays unchecked, which relies on the invariant that every child is a text item, and I'm adding a comment to state it. No tests should change: the existing layout and load/save tests should still pass, and the build has to prove the include order works.